The ride-levels benchmark can only measure each level with the immunity ticks that level already has. To tune how long the player stays immune after a hit on Relaxed and Intense, I currently have to edit the game, rebuild and rerun for every candidate value. I want to run the full benchmark with chosen tick counts for Relaxed and Intense given on the command line, and to see those values echoed in the output. When no values are given, every level should keep using its own immunity.

Today `ride` resets the history and options, starts the song at a level, and on the start step sets `game.musicChannel` and `perSecond` from the heard channel. The game's `immunityTicks` is then whatever the level set. The only ways to run the benchmark are with no arguments, which measures everything, or with files, which measures only those files. Nothing lets me try other immunity values.

I'll add a per-level array of tried immunities, indexed by level and zero-initialised. Zero means "use the level's own". I set the value in the same start step where the channel is assigned, and only when it is greater than zero. That keeps the default path unchanged. Setting it on the game after the level has applied its own value is probably simpler than threading a new field through `rideOptions`. I still need to check that nothing resets `immunityTicks` after that point.

In `main`, exactly three arguments with `--immunity` first set the Relaxed and Intense entries through `atoi`. The tool prints them and then sets `argc` to 1, so the full benchmark runs instead of treating the numbers as files. Bad input gives 0 from `atoi`, which silently falls back to the level's own immunity. That is acceptable for a benchmark tool. The usage comment at the top needs the new form.

The accompanying test pins down that the hit flash and the "-100" fade scale with the level's immunity and match Standard at the same share of its 50 ticks. The benchmark figures under tried values then reflect what a player would see.